Writing imported records to SQLite is slower than it should be because every text value bound to the insert statement is copied again before it is stored. On large imports this extra copying adds up. Values should go to SQLite without that copy, and every stored text, dates included, must still come out exactly as the ISO text it is today.

Right now bindStored hands each stored value straight to the engine statement. For a std::string column it binds a view of the record's own field. For a Date it binds a view of the string that field.toIso() returns, which is a temporary that dies at the end of that expression. This only works because EngineStatement::bind(int, string_view) passes SQLITE_TRANSIENT, so SQLite makes its own copy at once. I am switching that bind to SQLITE_STATIC to drop the copy, and reset() will also clear the old bindings. After that, every text has to stay where it is until statement->insert() has run. The record r outlives the insert, so the string columns are fine. The date texts are not.

So insertRecord will own a vector of strings that lives across both bindStored and insert(), and bindStored will emplace each ISO date into it before binding a view of it. Storage matters: ISO dates are short and probably sit in the string's small buffer, inside the string object itself. If the vector reallocated, those bytes would move and the bound pointers would dangle. Reserving columns.size() up front, with clear() on each call, keeps every element in place. I prefer this to keeping a transient variant of bind just for dates, because that would bring back the copy for the commonest non-numeric column. The fallback through m_statements.insert with storedValues does not go through these binds. A test should insert several records with more than one date column through the same cached statement, then read the rows back and check each date's text and each string column.